An export that reads a particular sound track of a movie is checked against the wrong track. The check measures the track FFmpeg ranks best, so an honest AVI made from the first of two tracks with different lengths is refused. The check should measure the track the export actually reads.

Today outputCheck takes the source, the output and what the job makes. It builds a check that measures the source with media::streams, which picks the picture and sound FFmpeg ranks best. When a movie has two sound tracks of different lengths and the default disposition sits on the second, that choice differs from the track the tool maps, for instance "0:a:0". The output is then compared with a track it never copied.

I'll give outputCheck a media::Tracks argument that defaults to {}, meaning "the best", so existing callers keep working. The check forwards it to the source's streams reading only, because the output is a fresh file whose single track is the right one. Callers that name a track should pass it: the sound extractors pass {-1, track} or {-1, 0}, and the AVI pass-2 uses its own track set. startJob needs the parameter too. A test should build an MKV whose default track is the longer second one, check that the default reading and the named-track reading differ, and check that an AVI export from the first track finishes without messages.